Reading a very large audio file can fail to allocate the sample buffer. That allocation failure escapes the read and can bring down a whole batch. Such a file should fail on its own, with a clear "not enough memory" message naming the file and its frame count, while the other files in the batch still render.

In readAudioFile I size result.samples with setSize using the reader's channel count and lengthInSamples cast to int. Nothing guards that allocation. A huge file can make it throw std::bad_alloc, which escapes the function instead of coming back as a juce::Result. I catch bad_alloc around just that setSize call and return through the existing fail helper, with a message giving the frame count, so the caller gets an ordinary failure like any other unreadable file. That needs <new> included. I keep the catch narrow on purpose. A blanket catch higher up could hide real bugs and would lose the file-specific detail.

The reader alone is not enough, because the render pipeline allocates more later. renderFile in the host gets its own bad_alloc guard around renderSteps, so each file fails alone. It reports frames and channels only when the report already has them (frames > 0). A test should fake an allocation failure, for example through a custom allocator or a huge header. It should check that the file gets a failed Result with the memory message and that the other files in the batch still succeed.